The points-editor tests drive the window mostly through direct QTest key calls aimed at single widgets, plus a local helper that selects text and types. That skips what a real user does: clicking into the field first and sending keys through the focused, active window. These tests should behave like a user at the keyboard, the same way the other window tests do, so they catch focus and routing faults that widget-targeted synthetic keys hide.

Today TypeInto in this fixture calls setFocus on the widget, selects the text of the QLineEdit (the widget itself or one inside it, such as a spin box's editor), then sends keyClicks straight to that widget. The Enter check in FirstEditAfterEachActivationMakesTheSystemStale and the Space press on Button14 in the ordering test also go through QTest::keyClick on one widget. Such events arrive whether or not the widget has real focus in an active window, so a focus bug would not show.

The shared test support now has ReplaceText, PressKey, TypeText and ClickAt, and the other window tests are moving to them. I will reduce TypeInto to a one-line call to ReplaceText, which also keeps the call sites as they are. The two Return presses become PressKey. Before the Return on Editmax I add ClickAt(Editmax), because a user has to move into that field before pressing Enter there, and the press then reaches the field that really holds the focus. I keep the existing setFocus with TabFocusReason on Button14, which stands for reaching the button by keyboard, and only swap the Space press to PressKey.

The assertions stay as they are: no questions, E still visible, the value at [2][5][1] still 8, and the ordering window still opening at 114 by 408. I should check that ReplaceText replaces the whole field's text, as the old select-then-type did, for every widget type passed in, spin boxes included. I should also check that this fixture's window is shown and active, since the other fixtures gained show and activate steps.